Gesture scripts for the Settings application can tap rows, flip switches and type into fields, but they cannot move a slider. That leaves rows with sliders impossible to exercise from a script. A script should be able to write "slide ROW VALUE" to drag a row's slider to a value.

Today the script header documents tap, switch, type, clear, return, alert, button, back, move, keyboard, wait and show. GestureKind has no slider gesture. ScriptStep carries a row for the row-based gestures, a bool for switch and a double `number` that serves wait and keyboard show. A slider value is just a number, so I reuse `number` for it rather than add a field. I add a Slide kind, mention it in the usage line, and note in the comments that `row` and `number` serve slide.

Beyond this header, the parser needs a "slide" entry that takes two words. It parses the row and reads the value as a number, so a bad value fails with a clear message. The runner dispatches Slide to a new `SettingsApplication::slide`. That method refuses while an alert is up and finds the row's UISlider. It then drags it, clamped to the slider's range, and settles the run loop. `findControl` and `rowOf` must also recognise sliders so the screen dump reports the slider's value and bounds. Tests should pin down parsing (missing value, a non-numeric value), out-of-range clamping, and the error when the row has no slider.